The history of saves cannot be configured today. Every save goes into the user's history root, and how much of it is kept cannot be set. Users want to choose how many saves the history keeps and whether it lives beside glym30.ini. The choice should persist in the preferences, so that the window and the command line record the same history.

The window and the command line each build a history::Place that holds only the default user root, so where the history lives and how many generations are kept are fixed. I'll put both settings in windowpreferences::Options, as a keep count and a beside-files flag. optionsOf fills them from PreferenceKey::HistoryKeep and HistoryBesideFiles. save writes them back, and the beside-files flag is stored as a bool the way the other flags are. Then one historyPlace(Options) function builds the Place. The window calls it, and so does the command line's configurationWithHistory, which reads the preferences file itself. That way the two cannot drift apart, which is better than each caller copying the fields.

The keep count is clamped to at least 1 twice: once when it is read from the ini, and again in historyPlace before the cast to size_t. A zero or negative value in a hand-edited file then cannot mean "keep nothing", or wrap around to a huge unsigned number. A smaller count prunes the history at the next save, not right away. Tests should pin down three things: the clamp, the round trip of both keys through the preferences, and a historyPlace carrying besideFiles and keep as given.